The camera simulator has no way to test how a client copes with two hostile camera behaviours. The first is a file listing that never finishes. The second is an unprompted flood of Wi-Fi password reports that arrives right at connect. Both should be available as fault switches from the control channel. That would let client-side limits on listing length and on secret-masking cost be exercised against the simulator instead of a real camera.

Today CameraCore::nextFile walks listing.entries and replies AckCamFileFinish once listing.next reaches the end. A listing is therefore always bounded by the card's contents. greet() only sends password reports when m_State.passwordsFirst is set, so there is nothing that pushes a large password burst. For the endless case I keep the same step-by-step flow. When m_Faults.endlessListing is on, I skip the finish check and build each reply from CameraReplies::madeUpEntry(listing.next, type). The count is listing.next + 1, so the announced total grows rather than giving the client a fixed end. This avoids filling listing.entries with fake data. It also leaves the drop-after-entries counter working alongside the endless listing, because m_Faults.entriesSinceArmed still advances with each entry.

For the burst, greet() appends CameraReplies::passwordBurst(pushBurstBytes) to whatever it already returns, when pushBurstBytes > 0. That covers clients connecting after the switch is set. Clients already connected need the control-side fault handler to send the burst at once. Faults needs parsing for the push-burst:N argument, with N between 1 and MaxBurstBytes, and must report it in active(). Tests should pin three things. First, the burst length is exactly the requested byte count. Second, the burst arrives after any passwordsFirst reports. Third, the endless listing never yields the finish ack and its names keep incrementing.